The dev server's admin routes need hardening. Today anyone who can reach the port can steer or read them. A few slow clients can tie up the server. The body size limit does not hold for every transfer encoding. The request log keeps secrets and grows without bound. Admin access should require a token the server prints at startup. Requests should time out after a configurable period. Oversized bodies should be refused whatever their encoding. Requests turned away by the application check should be visible in the log when asked for.

In HttpServer, serve handles application routes and admin routes together. The only guard is kMaxBodyBytes, and its comment says larger bodies are refused before they are read. That probably holds only when a Content-Length is present, so a chunked body can slip past. There is no per-request deadline, and the pool gives a slow client a whole worker. I add adminToken and requestTimeoutSeconds to ServerOptions, with a default of 10 seconds. I split application handling into serveApplication so that serve can check X-Admin-Token on every /__admin/ route before dispatching. I add a SlowClientGuard member to enforce the deadline, and I raise the worker count to kWorkers = 64 so slow clients cannot occupy every worker while their deadlines run.

The command line has to accept --request-timeout and --admin-token and exit with status 2 when either is 0 or empty. The server also has to print "admin token: …" after the port line, because the fixture reads that line. AdminHooks needs redaction, a refused flag and log bounds. Tests should cover a chunked body over the limit, slow clients that hold connections, and requests with a missing or wrong admin token.